The frame reader has its own bit cursor, with get, unget and set-position calls. Layer III keeps a separate bit reader over the same words. Reading side info means building that second reader and seeking it to the frame reader's position. I want a single bit reader used everywhere, and the side-info and granule parsers should accept it.

Right now `decodeFrame` builds a `Layer3Bits` over `reader.words()` spanning `FrameReader::kFrameWords`. It then seeks that reader to `reader.bitPosition()` and passes it to `readSideInfo`. `FrameReader` also keeps its own `wordPointer` and `bitsLeft`, and it has `getBits`, `ungetBits` and `setBitPosition`. That is two cursors over one buffer. The frame reader's only real job is to know where the data starts: after the 16 CRC bits when `protection == 0`, otherwise at 0.

My plan is for `FrameReader` to record just a `dataStart` and hand out a `BitReader` through a `bits()` call. Layer III then uses that same type. In this file the change is only the parameter type of `readSideInfo` and `readGranule`. Their reading logic stays the same. Several other places need the same update: `decodeGranule`, the spectrum and scale-factor code, and the tests. The tests should check that bits come out most-significant first across words, that `position()` reports 36 after the reads, and that the CRC is skipped. Reservoir reads after a seek should still return the right bytes when the ring wraps. The existing test for reading zeros past the end carries over under the new name.